When a filter compares a field against a literal NULL, for example a field = NULL, it matches nothing today, because with NULL semantics on a NULL operand makes the comparison false. Users who write such a filter mean the rows whose field is NULL, so these filters should find them.

The header comment sets out the engine's NULL rules. A comparison is never NULL. With NullSemantics on, a NULL operand makes it false, and that includes <>. With it off, NULL sorts lowest and NULL = NULL is true. The parser already turns NullSemantics off where a field meets a text or date constant, so those filters reach the NULL rows. A field compared with a literal NULL gets no such treatment, so the comparison is always false and the filter returns nothing.

The simplest fix is to widen that same parser rule so a NULL constant also switches NullSemantics off, rather than adding a separate rewrite of = NULL into IS NULL. Widening the rule gives <> NULL the matching meaning, non-NULL rows, for free. The comment needs updating to match. The parser code that decides when to turn NullSemantics off still needs a look, since the actual change lives there. Tests should pin field = NULL returning the NULL rows and field <> NULL returning the others. They should also check that IN lists, BETWEEN and LIKE with NULL keep their current results.